There is currently no way to pick the renderer at startup. I want a --renderer=gpu|software|auto option. Headless runs should default to software rendering but still allow the GPU renderer on request, so it can be tested without a display. The desktop window should only load OpenGL when the GPU renderer might actually be used. An explicit GPU request that cannot be met should end the run with an error rather than silently falling back.

Right now runMainWindow builds PlatformWindowOptions with only the headless flag. It calls makeEngineDisplay(owner), which takes DisplaySettings straight from the configuration, so the command line has no influence on which renderer CDisplayManager picks. I'll have the window request OpenGL only in three cases together: the run is not headless, the user has not asked for software, and the configuration's softwareForced is not set. A software-only start then never touches GL.

Inside makeEngine, a headless run with Automatic resolves to Software, and any explicit request passes through unchanged. That resolved value goes to makeEngineDisplay, which overrides settings.renderer. If Gpu was asked for but the manager ended up software, it returns an empty display. makeEngine then returns nullptr when display.manager is null. I still need to check that a null engine makes runMainWindow exit with a nonzero status.

A headless Gpu run needs a GL context created some other way, since openGl is false when headless. That also needs verifying. A test should run the headless GPU renderer. It should skip when the run fails, and otherwise check that the script finished and that a screenshot was written.